When routing a page's call throws (for example, running out of memory while decoding the message or setting up the work), the exception leaves the router and the page never hears back about that call. Every call should get exactly one answer, a generic failure in this case, so the page is not left waiting.

Today route_invoke decodes the message, checks it and hands the command to the table, moving the platform::Reply along to whoever answers. Nothing catches an exception on the way, so a bad_alloc escapes into the shell's caller and the reply is never sent. I rename the current body to an internal route that takes the Reply by reference. The public route_invoke keeps its signature and wraps the call in a catch-all that sends the shared background_task_failed_text from the commands result header. Keeping one try at the entry point is simpler than guarding each branch, and callers stay unchanged.

The catch cannot tell whether the reply has already been moved onward. So it relies on a moved-from Reply being empty and ignoring send. I still need to check that platform::Reply really behaves that way. A test should pin down two cases. When routing throws before the reply is passed on, the page gets one error with that text. When it throws after, the page gets no second answer.